When a grid of wind components contains bad values, for example a 300 by 200 grid that is entirely not-a-number, computing wind speed or direction prints the same "Calc: windSpd: input is not a number" line once for every bad point. That floods stderr with tens of thousands of identical lines and hides anything useful. Grid-wide wind operations (speed, direction, component from speed and direction, and re-orienting u/v) should report each kind of problem only once per grid. The results should stay the same: bad points still come out missing.

Today windPolar, windComponent and GridMath::adjustUV call the Calc wind functions point by point. They hand a plain two-argument function pointer to gridmath::binary, or call Calc::windSpd, windDir, windU and windV directly in a loop. Each Calc function reports bad input on its own, so one grid of NaNs makes one report per point. The Calc layer now accepts a Calc::Warnings pointer as a trailing argument. Calls that share one Warnings print each kind of message once and keep counting. Calls given nullptr still print every problem. The thermo code already makes one Warnings per grid for the same reason, and the wind paths should do the same.

My fix is to create a local Calc::Warnings at the start of each whole-grid operation and thread it through every Calc call. For windPolar and windComponent, the function-pointer parameter type has to change to float(*)(float, float, Calc::Warnings*), since that is now the Calc signature. I still have to check every caller that passes Calc::windSpd, windDir, windU or windV into them. gridmath::binary cannot call a three-argument pointer, so I wrap the call in a lambda that captures the Warnings by reference. I also need to check that binary takes a generic callable and not only a function pointer; the thermo code already hands capturing lambdas to run, which suggests it does. Another option is a global or static Warnings. I reject that because it would hide messages across unrelated grids and across the life of the process. The scope I want is one report per kind, per grid, per operation.

In adjustUV, a single Warnings covers all four calls in the loop. A problem found by windSpd and later by windU is a different kind (a different function), so each can still print once. Points where either component is MISS are skipped before any call, so they never warn. A direction that comes back MISS after adjustDir still writes MISS, as before. The Warnings lives on the stack, so it is fresh on every call.

The test should fill a 300 by 200 grid with NaN and run GridMath::windSpd(s, bad, bad). It should check that it returns 1 and that stderr holds exactly one "Calc: windSpd: input is not a number" line. It should also check that a sample point such as (17, 3) comes out as FMISS.